The zlt tool cannot tell which stand group lies at a given model point of a forest data file. On the map, a tap does exactly that. Today the only way is to read the geojson output by hand, and there forest units are not labelled. I want a "zlt find FILE X Y" subcommand that prints the unit label of the stand group at that point, such as "12b3 1a", or "none" when no group holds it. The search must match the map's tap. I also want geojson to list forest units as features in hierarchy order, each carrying its label, so the two outputs can be checked against each other.

Today the geojson walk goes depth first from the root through FElements. A geometry element becomes a feature and other entities are only looked into. A forest unit is therefore only a feature if it happens to be a geometry element, and nothing prints its label. A unit that a taxator or a parcel group also holds is taken wherever the walk meets it first, so the order of units depends on where those extra holders sit in the graph. There is also no command that answers "which stand group is here". Testing the map's tap logic outside the app means reimplementing it.

For find I want to reuse the real selector, not write a new point-in-polygon descent. I plan a UnitFinder that owns a TForestModelSelector, with both frame class and reference frame class set to Tgis_PorostniSkupina. The selector keeps its previous result while the point still lies in it, so a reused selector could answer differently from a fresh tap. Every search should therefore start afresh, and then the answer is always the first group in hierarchy order whose area holds the point. The root must be a Tgis_ForestModel, and any other root is an error. X and Y must parse as numbers with a decimal point or an exponent, and anything else is an error too. The help text has to state the boundary rule as well: a point on the outer boundary, or strictly inside a hole, is outside the group.

The label belongs in the forest module as ForestUnitLabel, because it is domain naming and not CLI formatting. A stand group gives "division number + dílec name + stand name, space, group name". A stand, dílec or division gives its own level's prefix. A user or felling area gives the label of its stand group. Every other unit gives "". It must use the stored FName and FCislo, not GetName, because an unnamed unit would otherwise print its class name. If a level above the unit is missing, that level adds nothing, so a group outside any stand gives its name alone.

In geojson, every forest unit becomes a feature with a "unit" property, and its children except the geometry are pushed right after it, so sub-units and user or felling areas follow their parent. The geometry is marked seen so it is not emitted again. When the walk reaches a unit from a parent outside the hierarchy (not a model, unit or collection), and the unit has a collection or model owner, I defer it. It then arrives in its hierarchy place, and any such unit whose hierarchy the walk never reaches is emitted at the end. A unit with sub-units but no geometry of its own currently gets "geometry": null and a warning. That warning is noise for a division or a dílec, so it should be dropped in that case. The help texts for both commands need the new wording.

Tests should pin down several things. Find must print "12b3 1a" for a point inside a group and "none" outside. A point on the outer boundary and a point strictly inside a hole must both give "none". A non-forest root and an unparsable number must both be errors. Geojson must order units by hierarchy even when a taxator holds them, and must give the correct "unit" for each level and for user areas. The existing start-up test also needs the project registration classes added to its expected order.